Today pelmo-server has two gaps. First, nothing stops a second server from being started on the same data folder, so two processes end up sharing the uploads. Second, a client that sends a request slowly, or never finishes one, can tie the server up, and the operator has no way to set how long a request may take to arrive. A refused listen address also gives no reason. What is wanted: only one server per data folder, with a clear error for the second one. Operators should be able to set a per-request arrival time limit (header and body) from the command line, with a sensible default, and should see why binding failed.

Today main parses the options, opens the store and then either runs a command or calls Serve. Serve builds a TOrgServer and calls Bind with host and port. On failure it prints only "cannot listen on host:port", with no reason. Nothing checks whether another pelmo-server already serves the same data folder. If two are started, each takes some of the uploads and neither has the full picture. The timeout options today are --interval and --code-lifetime, and both share one parse branch that requires a non-negative integer.

For the folder, I take a lock on dataDir before the store is opened, and I hold it for the rest of the try block through a unique_ptr to a TDataFolderLock. If Held() is false, I print its Error() after a "pelmo-server: " prefix and exit with 1. I take the lock only when rest is empty, meaning the server is going to serve. Admin commands such as devices or restore still run beside a live server, and I don't want them refused. Whether that is fully consistent with restore replacing the database under a running server still needs a look in the lock and store code. The lock has to be taken before the store opens. Otherwise a second server could create or change the folder before it finds out it is not alone.

For the timeout, I add --request-timeout to the existing numeric branch instead of writing a separate parser. Zero is valid for the other two options but makes no sense as a deadline, so I reject n == 0 for this option alone and show the usage with exit code 2. The last else now has to pick between code lifetime and request timeout, so I split it into an explicit else-if. The value goes into options.RequestTimeout. The server side turns that into the HTTP front's request deadline and clamps it to at least one second there. The usage text gets the new option with its default of 30, and it says that one server serves a folder at a time. That default of 30 has to match whatever TOrgServerOptions initialises, which I should confirm.

Bind now takes a QString out-parameter for the reason. Serve passes it in and adds it to the "cannot listen" message. This relies on TOrgServer::Bind gaining that parameter, along with the new THttpFront underneath it.

Tests should cover these cases. Two servers on the same folder: the second exits 1 with the lock's message, and a command run against a served folder still works. --request-timeout 0 and a negative value both give usage with exit code 2. A positive value reaches RequestTimeout. A bind on a busy port prints a non-empty reason after the colon.